The wall-length iteration for the given-loads method is hard to follow and hard to check. The secant step keeps its bracket handling in local helpers and runs the secant's zero, the jumps into the bracket and the give-up at the iteration limit all in one long body. The pass for a wall on one support, and the search for a bracket around its holding zero, are probably tangled the same way. I want these parts split out into separate, documented steps, with the bracket owning its own narrowing and midpoint. The lengths, messages and convergence results must stay exactly as they are now.

Today `secantStep` defines two named lambdas. `tighten` returns early when there is no kept bracket or the trial lies outside it. Otherwise it moves `shortLevel` or `longLevel` by comparing the measure's sign with `sense`, and an exact zero closes the bracket. `middle` halves `bracket`, and that can be the stepping bracket as well as the kept one. Both depend only on the bracket's state, so I make them `FootBracket::narrow` and `FootBracket::middle`. `narrow` keeps the inside-the-bracket guard. The null check moves to the callers as `if (kept)`. I fold the EPS convergence test into that same `if (kept)` block. Its condition already required `kept`, so this changes nothing. The second-trial fallback keeps calling `middle` on `bracket`, not on `kept`.

The rest of the secant step breaks at seams the code already has, and I declare a method for each. The first is the secant's zero from (X1, F1) and (X2, g), together with whether the step to it still measures the distance to the zero. A flat secant with a bracket takes the middle and sets `measures` false. A flat secant without one is refused. The second is the rule for a wall whose walk keeps its steps of at most DEZMAX: when its next trial is put into the bracket. The third is the message when the count reaches NMAX. On the one-support side I separate a single pass for a foot level (sectioning, support force R, fixity measure sStar) from the bracketing of the holding zero. That pass has to keep its two refusal behaviours, reporting the reason or quietly skipping while scanning. I have to carry every `step(...)` wrapper over in the same order, because it probably drives stepping or tracing. I should also check that `mode` and `count` are still passed by reference.

Tests should pin results from before and after across the given-loads cases: the same lengths, iteration counts and messages. The bracket needs direct checks as well. It narrows from the short and the long side, an exact zero closes it, and levels outside it are ignored. I also want a flat secant with and without a bracket, a second trial that would leave the entered soil, and a run that hits NMAX.